The bitmap builder used by the image-loading tests spells out the core header twice, once for the short 12-byte form and once for the longer forms, and writes the file header field by field. This is harder to read than it needs to be. I want it shorter and clearer, with every built file staying byte-for-byte identical so that no test's input changes.

Today Bmp::Build branches on headerSize == 12. Both branches write the header size, width, height, a plane count of 1 and the bit depth. The only differences are that the short header stores width and height in 2 bytes instead of 4, and stops after the depth. The long branch then writes compression, three zero words, colorsUsed and one more zero, each 4 bytes, and pads info to headerSize. The file header writes the total size, a zero reserved word and the pixel offset, again each 4 bytes. I can fold this into one path. A single field width for width and height (2 for the short header, 4 otherwise) lets the shared four fields be written once. Only the tail stays conditional: the six 4-byte words plus the resize. The three file-header words become one loop over their values. I prefer this to keeping two branches that happen to share a prefix, because the shared order of fields is then stated once.

The edge cases are the short header, which must still not be resized or padded, and the order of the trailing words, which must stay compression, zero, zero, zero, colorsUsed, zero. The braced list of uint32_t needs compression and colorsUsed to convert cleanly, and they are probably declared as uint32_t already. The file-header list mixes size_t expressions with a zero, so that zero needs to be a size_t. No test changes should be needed. The existing bitmap tests, which still need a look, should keep passing on unchanged input, covering both the 12-byte header and the longer headers, with and without fileHeader.